Dragging a part to a new place in the tree moves it, but the move can't be undone the way other building edits can. A drag should become its own undo step, captioned with the part's name followed by " の移動", so that a mistaken drop can be reverted and then redone.

Right now dropMimeData checks canDropMimeData, resolves the dragged index, and calls DropPart directly. It then emits PartDropped and returns false so the view doesn't remove the source row a second time. The main window is gaining undo and redo, and it records changes through ChangeBuilding with a caption. A drop, though, happens inside the model, so the window never gets a chance to wrap it. I don't want the model to know about the undo history, so the model will hold an optional recorder callback that the window installs. The drop goes inside a closure that captures the resulting index, so PartDropped still receives the moved index.

The caption comes from NodeText(*PartOf(dragged)). I read it before the move, while the dragged index is still valid. Without a recorder the drop just runs, so models used on their own keep working unchanged. The return value and the PartDropped signal stay as they are. A test should drag a part, then check that the undo caption reads the part name plus " の移動", that undo restores the original tree, and that redo moves the part again.